The page and row records keep every piece of display text as two separate members, one English and one Chinese, and drop-down items as two parallel lists. The two halves can drift apart, and every reader has to pick the language by hand. Each text should be held as one English/Chinese unit, matching how the window already treats its other bilingual texts. The language shown to users must not change.

Today FieldSpec carries labelEn and labelZh, where an empty Chinese label means the English one is used in both languages. It also keeps optionsEn and optionsZh as two vectors that have to stay the same length and order. PageState doubles every caption the same way: tab title, description, self-test, write and CA. Callers go through Choose(en, zh), which falls back to English when the Chinese text is empty. The window already has a TextPair type with a Pick method, used for its main_text constants, while the message table still holds pairs of std::u16string. So the natural fix is to store a TextPair per text and a single vector of TextPair for options, in item order. Keeping the paired strings in parallel and adding helpers would leave the drift problem in place. The texts are the window's own constants and the records only refer to them, which I want to say in the header comment.

One edge case is the empty-Chinese fallback. The record says "no Chinese text" means the English label in both languages, so Pick has to keep that rule. I still need to check that it does before Choose goes away.

Page construction, combo filling and the language-switch code all need to read from the pairs. A test should pin down three things: a row with no Chinese label still shows the English label in Chinese mode, combo items keep their order in both languages, and each page's tab title and description match per language.